The owned-text module is written as if it belonged to the RPL translation alone, which it shouldn't. Its header comments talk about the translation and the "%=" operator. It sits in the global namespace. It reports exhausted memory through the driver's diagnostics. It also carries a comma-counting helper that only one caller's grammar cares about. As things stand, the module can't be used or tested on its own as a general support library. It should become a self-contained piece of the shared support code with its own namespace. Its names should follow one consistent pattern, and its documentation should describe its contract rather than one client.

Today the header declares Text, xstrfmt_list, xstrcat_array, count_items and TextPtr at global scope. Its comments explain max_text_size in terms of the translation and "%=" doubling a target's text. The implementation defines its own out_of_memory, which sets errno to ENOMEM and calls fatal_errno, so it pulls in driver/diagnostics.h. count_items counts commas plus one, which is a fact about one grammar and not about texts. All of this ties a generic byte-string library to one program's driver and grammar.

I'm putting everything into namespace rpl. The implementation will take out_of_memory from a shared support/memory.h instead of defining its own and reaching into the driver, so the header comment can just say that an oversized text is reported as exhausted memory (out_of_memory). count_items goes away. Whoever still needs it should count commas locally, and I need to check the callers for that. I'm renaming xstrfmt_list to xstrfmt_array so it pairs with xstrcat_array: the variadic templates take arguments, and the _array forms take a pointer and a count. That clears up the current oddity where xstrcat_list is variadic but xstrfmt_list takes an array. I'll note the convention once in the header. A plain rename is enough, and a compatibility alias isn't worth it, because every caller has to change anyway for the namespace.

The translator's sources will now import the names they use with using-declarations from rpl, as the new program code does. A standalone unit test should pin down the behaviour that is easy to break. That includes "%s" substitution in order, "%%" kept, other pairs dropped, and percent signs inside arguments passed through. It also covers long arguments and NUL bytes, an empty string_view with no storage, repeated wrapping on both sides, and xstrcat_list joining without separators.